Overdue care schedules are never surfaced while the server runs. Users of the desktop app, and of the standalone server, need due reminders raised automatically once the journal is open. Without them a deworming or other care task can pass unnoticed.

Right now ServerTask::serve() builds the state with init_state, keeps a copy in state_, hands the state to the server and starts it. Nothing watches care_schedules for due dates. I want a DueReminderLoop owned by the task, created in serve() only after the state exists, because it needs that state. It is also only created when options_.show_due_reminder is set, so callers with no way to show a notification get no loop at all. Each host decides how to show reminders: the embedded app passes its notifier through EmbeddedServer::bind, and tavvik-server just logs them.

In stop() I reset reminders_ after stopping the server and before the LAN sync shutdown. That ends the loop, waiting for any scan under way to finish. A test should seed an overdue schedule and check that the callback receives the expected reminder body.